The Options tab's hotkey boxes misbehave. A stored hotkey that is not in a box's list, such as Alt+F4, leaves the box empty, and its radio button still shows the default name after a restart. A failed settings read leaves every box blank. Two hotkeys are treated as the same only when their box texts match, so "ctrl+a" and "Ctrl+A" both get through, and two empty boxes block every change in a third. Each keystroke binds whatever has been typed so far, even a bare letter, system-wide. A bad point field at exit also throws away every other setting.

Today `loadhotkeystringlist` only moves each box's `ItemIndex` to wherever `FindHotkeyChoice` finds the hotkey's code. When the code is not in the list, the index becomes -1 and the box shows nothing. The settings test pins that down ("a code outside the list leaves its box empty"). After a read that stops at a wrong type, the boxes get no selection at all, and the fuzzer even checks that. So the boxes stop reflecting the hotkey components they are supposed to mirror. The radio captions for the capture rows also keep their default text unless the user changes a box, so a restored Alt+F4 never shows up there either.

The duplicate check, `checkcomboboxes`, compares box texts pairwise. That is the wrong thing to compare. Text differs where codes agree, as with "ctrl+a" and "Ctrl+A", which both hold 0x4041. Text also agrees where nothing is bound: once two boxes are empty, `hotkeysDistinct` stays false and every edit anywhere is refused. I want the check done on codes, for one row against the others, with code 0 clashing with nothing. Then an empty box is harmless and two spellings of one combination are caught. Comparing the row's new code against the other hotkey components, rather than against box text, also means the result does not depend on how each box happens to be displayed.

For display, each row should show its list entry when the code is in the list. When it is not, the box should show the formatted name of the code, and when the code is 0 it should be empty. The box should only be touched when its index or text actually differs, so an update does not set off its own change handler. The capture rows, rows 2 to 6 (Click through Double Click), should rebuild their radio caption from the prefix plus the formatted hotkey. Start-up should then show all seven boxes, set those captions, and register the hotkeys. With that in place, after a restart with Alt+F4 stored for Click, ComboBox3 reads "Alt+F4" with index -1, and RadioButton1 reads "Click      / Alt+F4". The fuzzer's rule should become the same for both a full read and a stopped one: index and text match the hotkey.

Typed text is the other problem. Applying each keystroke means typing "Q" on the way to something else briefly grabs a bare Q system-wide. I'll apply a picked or stepped-to entry at once, but apply typed text only when focus leaves the box, and track a per-row "typed" flag that redisplaying clears. The existing test that asserts per-keystroke binding and text-based refusal no longer describes the behaviour. I'll drop it here, and its scenarios need rewriting against the new rules, probably alongside the hotkey code.

The exit path needs fixing too. A non-integer in `xpostext` currently reports "'12a' is not a valid integer value." and writes nothing. It should still report that, but only after writing every other value, with that one field keeping what was stored. The test should set y to 7 and minutes to 4 with a bad x, then expect 17 stored values, no "x", y as 7, timem as 4 and mouse as 0. The following block must clear the values itself before `failWritesAfter(3)`, since the exit before it now writes.

In the wrong-type test, ComboBox1 should read "Ctrl+F9" rather than empty, because the boxes show the hotkeys as they are, even when reading stops early.